A JSON object's key index hashes keys with the standard library's unseeded string hash. Anyone can compute offline a set of keys that land in one small stretch of the table. A large object built from such keys, whether parsed from text or filled in by code, forms one long run of occupied slots, so every insertion and every miss walks all of it and lookups stop being constant time. Lookups should stay fast whoever chose the keys, with insertion order kept. Other maps keyed by caller-supplied names or indices should behave the same way.

Right now `OrderedMap::hash` returns `std::hash<std::string_view>` of the key. The object keeps its entries in a vector, and once it has more than `SMALL_SIZE` entries it also keeps an open-addressing table of positions. A key's hash picks its starting slot, and a lookup steps forward until it finds the key or an empty slot. That hash is fixed and public. I can loop over candidate strings, keep those whose hash masked to the table size falls in the first 1/128 of the slots, and gather thousands of them quickly. I assume the index takes the low bits of the hash, which I should confirm. Under linear probing those keys pile into one run, and each new key walks the entire run.

Making the table bigger does not help, because the keys are chosen for whatever mask is in use. So the hash has to depend on something an outsider cannot know: a random key per process, mixed with every byte of the key and its length. I'm putting that in a small shared header, `json/keyed_hash.h`, with `keyed_hash` for strings and 64-bit integers and a `KeyedHash` functor. `OrderedMap::hash` then returns `keyed_hash(key)`. The tag taken from the high bits keeps working, since it only needs the hash to be stable within a process. The renderer's `slot_by_name_` takes names from the caller's template and can use the functor. So can `group_of` in the citation code, whose tool call indices come from the conversation; under the standard hash an integer is often its own hash.

The hash has to tell apart inputs that differ only in length, such as zero, one, two or eight NUL bytes. It has to tell apart "ab" from "ba", and keys that differ only after the first eight bytes. A `std::string` and a string literal with the same text must hash alike. Distinct integers must not collide in the obvious way.

To test how good the index is, I need to see inside it. A `longest_probe_run()` accessor reports the longest run of occupied slots, and 0 when the map has no index. It has to count a run that wraps past the end as one run, so it starts scanning just after an empty slot.

The test builds 8192 colliding keys for a table of 16384 slots. It builds the object both by parsing JSON text and by `built[key] = 0`. For each, it checks that the longest run stays under 150, which at half load over a random hash is about a one-in-10^8 event. It also checks that the keys come back in insertion order and that the last key is still found. A second test checks that the hash is distinct across the tricky byte and length cases, that the `std::string` and literal forms agree, and that integers 1 and 2 differ.